On the "Grafico" page, Ruff's curve reaches about 45 m and squashes the other curves into the bottom of the chart, and there is no way to set it aside. A click on a legend entry should hide that curve and its equilibrium lines, grey the entry, and refit the axes to the curves still shown. A second click should bring the curve back, and a new "Calcular" should show every curve again. "Exportar..." should also suggest a useful name, "<problem title> <date>" as the report's PDF is named, and a PNG should come out at print resolution instead of screen size.

Today Refrescar hands all four series to the chart with their titles and equilibrium lines, and AjustarEjes fits both axes over every curve. MostrarLectura searches the points of every curve for the one nearest the mouse. Exportar writes the chart as it appears on screen. The page keeps no state about which curves the user wants to see, so a single large series such as Ruff sets the depth range for everyone. The export dialog also has nothing to build a name from, because the page never learns the problem's title.

I keep the hidden state in the page as an array of four flags, ocultas_. I want the legend entry to stay where it is, greyed, rather than disappear, so the user has something to click to bring the curve back. For that I rebuild the legend in a new PonerLeyenda, always in series order, and list only the series that EnLeyenda accepts, which leaves out inactive slots that hold no point. The chart does have its own legend-click signal, but it stays silent while drag-zoom is active, so I cannot rely on it. Instead I watch mousePress and mouseRelease, hit-test the legend items with SerieEnLeyenda, and toggle only when the left button goes down and comes up on the same entry. pulsada_ holds the entry from the press, and std::exchange clears it on release.

AlternarSerie flips the flag and shows or hides the graph. It does the same for the equilibrium lines whose objectName is "equilibrio<k+1>", sets the entry's text colour to grey or black, clears the readout, refits the axes and replots. TrazarEquilibrios also has to respect the flags, because it recreates the lines. AjustarEjes and MostrarLectura must consider only the curves shown, and that includes the log view, which works on copies without the points at t ≤ 0. What AjustarEjes should do when all four curves are hidden still needs a look. Refrescar makes every curve visible again and resets the flags, so a new "Calcular" starts clean.

For the export name, TfrmProbTipo::Calcular passes the calculator's title to FijarTituloProblema. NombreSugerido combines that title with today's date through NombreArchivoGrafico, which falls back to "Gráfico" when there is no title. The PNG is rendered kAnchoPng, 2400 pixels, wide, with everything scaled up from the screen rather than laid out again, and it carries 300 dpi. SVG and PDF stay vector formats.

A test should click the legend entry the way the window system would, through the window handle at the entry's centre. After the click, the Ruff series should be hidden, only its equilibrium line should be hidden, and the largest visible depth should fit within the new axis range, well below the 45 m that Ruff needed. A second click should restore the curve. A "Calcular" after a click should show every curve again. For the PNG, the test should check the 2400-pixel width and compare where the blue series (d) falls, as fractions of the image, against the on-screen chart, which shows that the picture is scaled and not re-laid-out.